The capture stage's startup code does too much. Besides wiring the run, it works out one window per Wayland output, which output's window is the main one, how damage is shared among the windows, the window icon, and which window hosts the save and message dialogs. That Qt/Wayland window detail belongs with the other Qt platform code, so it can be read, reused and tested on its own. Behaviour should otherwise stay the same, except for one fix: when the stage can open a screen of its own, it should read from that screen instead of the one it was handed.

Today `captureIn` calls `setUpWindows`. That sets the window icon from `pq::windowIconImage()`, and on the Wayland route it calls `coverEachOutput`. `coverEachOutput` turns each `QScreen` geometry into a `LogicalOutput`, passes them through `outputAreas`, and uses `topLeftOutput` to choose the window that holds the controls. It then creates an extra `CaptureWindow` for every other output. A local `Windows` struct holds the first window, the extra windows, a flat `all` list and an `OutputPresenters`. `presenter()` returns the aggregate only when there is more than one window. `dialogsOnTheRegionsOutput` sets a host lambda that finds the toolbar's parent window. All of this is Qt and Wayland policy sitting in the stage file. It pulls in `QScreen`, `QIcon`, `QPixmap`, `<cmath>`, `<vector>`, `output_areas.h`, `pictures.h` and `screencopy.h`, and none of it can be tested apart from the whole run.

I'll move it into a Qt platform type, `pq::CaptureWindows`, in `platform/qt/output_windows.h`. It is built from whether to cover each output plus the canvas width and height. It exposes `first()`, `all()`, `presenter()`, `setSurface()` and `hostDialogs(saveDialog, messageBox, view)`. I'm choosing this over keeping the struct and only moving its helpers, because the invariants belong together in one place: `all` must hold the first window, every window needs its screen rect and a presenter entry, and the presenter switch depends on the window count. Exposing bare fields, as the struct does now, would let callers break those invariants. `QtHost` then holds a `pq::CaptureWindows&` and goes through `first()` and `all()`.

The screen selection changes on purpose. At the moment the handed-over screen wins whenever it is set, and a screen the stage opens for its own route is ignored. I'll prefer `ownScreen` and fall back to `handOver.screen`, returning 1 only when neither exists. This is probably because a route-specific screen opened here matches the windows this stage creates better than whatever the caller passed in. The `Platform` still gets `screen` by reference, so the rest of the wiring stays as it is.

Registration with `QtApp` needs care. It is built with the first window and used to receive `more` through `addWindow`. Without a separate list, I'll walk `all()` and skip `&window`. This only works if `first()` is itself one of the entries in `all()` and every other window appears exactly once. The new type has to guarantee that, and it also has to keep setting the icon on the extra windows as `coverEachOutput` did. The same goes for every window getting `setScreenRect(QRect(0, 0, width, height))` before the `RasterSurface` is built from `presenter()`. On the non-Wayland route there must be exactly one window, so `presenter()` returns that window directly and not the aggregate.

Dialog hosting has to keep its fallback. If the toolbar widget is missing, or its parent is not a `CaptureWindow`, the host must be the first window, and both the save dialog and the message box get the same host. `view.setOutputs(windows.all())` and `dialogArea` on the first window keep their current meaning.

A test of the new type should pin down several cases. When not covering outputs, there is one window and `presenter()` is that window. When covering outputs with several screens, the number of windows equals the number of screens, `first()` is the window for the top-left output, `all()` contains `first()` once, and each window's output area matches `outputAreas` for its screen. The dialog host should fall back to `first()` when no toolbar exists. Separately, a test should show that the stage reads from its own screen whenever one opens, and from the handed-over screen only when it does not.